GetMessageA and GetPostedMessage each carry their own copy of the same wait loop. They differ only in what happens when transport work is pending. Every fix to the null checks, the WM_QUIT handling or the waiting has to be made twice, and the two copies can drift apart. I want one shared loop, with both public entry points behaving exactly as they do today.

Right now both functions look up ThreadQueue::current() and return -1 if there is no queue or the message pointer is null. Then each loops: a posted message from takePosted is returned, with the result being whether it is not WM_QUIT. Pending work is handled differently. GetMessageA fills an empty MSG with kTransportMessage so that DispatchMessageA carries out the work. GetPostedMessage calls runWork itself and keeps looping. When there is nothing to do, both block in waitOnce. The only real difference is that one branch, so I'll move the loop into a helper in an anonymous namespace. The helper takes a runWork flag, and the two public functions become one-line wrappers passing false and true. A flag is simpler than a callback or a template, since there are only two behaviours and they fit in a single branch.

There is nothing else to change if the callers keep their signatures. Tests should pin the contract. GetMessageA must still surface kTransportMessage when work is pending. GetPostedMessage must run work inline and return only posted messages. Both must return 0 on WM_QUIT, and both must return -1 when the thread has no queue or the message pointer is null.